When a satellite picture arrives as an answer (SAT_GLOBE2.jpg), one that decodes but cannot lie over the world, such as a 16000 by 1 strip, must not replace globe.jpg. Today there is no test in the answer-handling suite that pins this down. The picture should be refused, and its bytes kept as globe.jpg.bad for inspection. The current globe.jpg should stay, and no staged copy should be left beside it. A bad download should never blank the map or leave clutter.

In this answer-handling test file, the existing test shows that a good SAT_GLOBE2.jpg answer replaces globe.jpg at once and sets FDC0ok, FDCHAINEBUFFER and FDCSAT. Alongside this, the scanner tests start expecting that a received picture is decoded under a staged name beside globe.jpg. A picture without the world's proportions is kept as globe.jpg.bad and nothing staged is left. The answer path through analyseReponse probably needs the same guarantee, and I want a test here that checks it end to end.

I build a real JPEG that decodes but is 16000 by 1 using convert, so the refusal comes from the proportions and not from a decode failure. I append the "2024010112" stamp and frame it as a QUENBREL2 answer header padded to 92 bytes. The buffer is malloc'd, which I take to mean analyseReponse takes ownership of it; that still needs a look. The test expects the issue to be ISSUE_NON_CLASSEE. globe.jpg must still read "actuelle", and globe.jpg.bad must hold exactly the received bytes, stamp included, compared with memesOctets. I then scan the folder: any name starting with "globe.jpg." other than globe.jpg.bad counts as a leftover staged file, so the check catches staged copies whatever suffix they get. The cstdlib include is for malloc.